The text effect lays out its whole text again in every BeginFrame and rebuilds all the letter quads from nothing. This happens even when the text, font, scale, shadow and base colour are unchanged since the last frame. That is wasted work each frame for long texts. The per-frame letter data should be kept and reused until one of those inputs changes. Output must stay identical: each corner should still be the glyph corner times its letter matrix.

Today the layout is kept in mLayout, and the quads of the frame (four corners per letter) are kept in mQuads. The comments on both call them scratch of BeginFrame, kept only to spare an allocation. So every frame lays out the text again and fills the quads again. What the letters need from text, font, scale, shadow and base colour only changes when one of those changes. I plan to add a cache behind a forward-declared struct Letters, held through a unique_ptr, which needs <memory>. This keeps its layout out of the header. A GetLetterData(map) member returns the cached data, or rebuilds it when an input differs from the last frame. mLayout stays as the layout that the cached data was made for. mQuads goes away in favour of the cache. I choose this over keeping scratch vectors and comparing by hand in BeginFrame, because the cache owns its keys in one place.

The per-frame motion (rotation and translation over time) must still be applied every frame. Only the frame-independent data is cached. I still need to check where the quads were used elsewhere in the implementation. The test should pin down that every corner, shadow included, equals (±w/2, ±h/2, z) times rotation, scale and translation within float rounding. It should check this across fly-in and fly-out times for modes 0 and 7, with ten letters so that blocks of four, four and two are covered.